The programmer hold lacks tests for two cases. A process that holds a programmer and then forks may leave its child sharing the hold, so the child's calls go through or later block others. The hold should belong only to the process that took it. The child's calls must be refused in the parent's name, and once the parent releases, another process must be able to take the programmer. Separately, when a call reaches the part without holding it, the emulated library should write a line that says who held the part at that moment, so lost holds can be traced.

The ProgrammerHold tests today cover a single process: it holds, its own calls go through, and releasing twice or releasing a null name returns -61. Nothing checks what happens across a fork. That is the case most likely to go wrong in practice. A parent that holds a programmer and then forks hands its child a copy of everything it has in memory, and if the hold lives in that state, the child may believe it holds the programmer too. So I want a test that pins down ownership by process, not by inherited state.

For the fork case I run a small host program under LiveProcess that reports each step on a line. First the parent holds and prints "parent hold 0". Then its child tries a job, and that call must come back as -62 with the busy message naming the parent's pid and "(qs71_fork_host)". The child's line starts with "child " and its pid, which I parse with atol so I can SIGKILL it at the end if it is still around. After that the parent releases. The last step matters most: a third process, the existing hold helper, must get "hold 0 ". If the child had quietly kept a share of the hold, that third hold would be refused in the child's name. The host program is new, so the test build probably needs a QS71_FORK_HOST define pointing at it, next to QS71_HOLD_HELPER.

The second need is diagnostic. A library that loses track of its hold still reaches the part, and nothing records it. I would rather have a record file, named through the environment, that gets one line per such call than make the call fail. Failing the call would hide the cause. The no-hold fault stands in for a library that lost its hold, and under it the job still returns 0; only the record reveals the problem. The line names this process, programmer 1 and its name, the chip file, and who held the part then: "held by no one", or a process pid with its short name. That short name comes out as "qs71_hold_helpe", so the record takes the name as the system reports it rather than the full program name.

Edge cases the test must cover. A call that does hold the programmer must write nothing, so the record file must not exist afterwards. A call made while another process holds the part must name that holder. I delete the record between the two faulted calls, so the second comparison sees exactly one line.

The new test code needs cstdlib, filesystem and file_contents.h for ReadFileText. The library side, the fault, the record writing and the fork host program are changes elsewhere, and I still need to check that they fit this test's expectations.